The calculation source file, along with its header and the main-form sources, does not follow the house formatting style. Closing namespace comments use two spaces before the slashes where one is wanted. Short one-line function bodies and long lines are wrapped differently from the rest of the codebase. Include order is also inconsistent. Every time someone edits these files, the formatter rewrites unrelated lines and buries the real change in noise. The code should be brought into line with the formatter's current settings, with no change in behaviour.

In this file the anonymous and `ombrel` namespace closers are written with two spaces before the comment. The current formatter settings want one. Two long statements in the `ComputeCalculations` loop over `kWholeRateFormats`, the `out` assignment and the `makeRow` call, break at places that no longer match a roughly 120-column limit. `PercentageText` has its parameter list split over two lines even though the whole signature now fits on one. The header declaring `PercentageText` needs the same treatment, or the declaration and definition will look different.

I'll run the formatter over the file and its neighbours instead of hand-editing. Hand edits would drift again, and the sibling files need the configured style too: one-line bodies broken onto their own lines, single-line template headers like the one on `splitDay`, alphabetised includes, and one-space trailing comments on the `CalculationRequest` fields. Reformatting everything in one pass keeps later edits free of noise.

Nothing semantic may move. The `makeRow` arguments keep their order and their `std::move` calls. The `percentOperator` ternary still picks between `request.percentText` and `in`. `out` still comes from `frameMode` the same way. In the main-form file the include reorder puts `settings/preferences.h` before `shell/calc_main_form.h`. That probably still compiles, but a build should confirm it. The main check is that the existing tests pass unchanged and the project builds cleanly. Running the formatter a second time should produce no further changes, which shows the configuration is stable.